The test helper that turns a node tree into JSON still formats text through the C printf family. The modification date in particular is written with a conversion that follows the process locale, so a decimal comma could make the document invalid. The rest of the client is moving to locale-independent number formatting, and the tests should do the same. The helper's output must stay valid JSON that the parser reads back to the same values.

Today appendJsonText escapes each character by calling snprintf into a small buffer: a backslash form for quote, backslash and slash, and a \u00XX form for bytes below 0x20. It then appends either that buffer or the raw character. appendDocument writes modificationDate with "%.17g". That date conversion depends on the C locale, so with a comma-decimal locale the JSON would break. The other uses of snprintf in the client are going away for the same reason. I want the helper to follow suit and drop the cstdio include.

For the date I'll use std::to_chars with no format argument, which gives the shortest text that round-trips. That is not always the same text as %.17g, but it parses back to the same double, and that is what a test needs. A 32-char buffer is probably enough for any double in shortest form, but I should check that. For escapes, a hex digit table avoids formatting entirely. The escape character goes in before the quote, backslash or slash. Control bytes become \u00 plus two nibbles, and everything at 0x20 or above, including bytes of 0x80 and up, is appended unchanged as before. Tests should pin down names containing quotes, slashes and control bytes, and a fractional modificationDate that survives a round trip through the parser.